Saving in the purchasing screens has the same error handling copied into every save path: the shopping list's create-orders, purchase order entry save, and receive's hold and save-and-receive. Each shows a wait cursor, reports purchase-order rule errors and database errors as messages, and returns false. These copies can drift apart. The save paths should share one behaviour, so users get the same busy indication and error reporting everywhere.

Right now TformShoppingList::createPurchaseOrders wraps the ShoppingListData::createPurchaseOrders call in a try block that holds a WaitCursor. It catches PurchaseOrderRuleError and db::DbError separately, and both catches do the same thing: Messages::error(e.message()) and return false. TformPurchaseOrderEntry::save and TformPurchaseOrderReceive's hold and saveAndReceive each repeat this block, differing only in the call inside the try. I want one helper in a purchasing UI header that takes the work as a callable, runs it under the wait cursor, reports either exception type, and returns whether it succeeded. Each caller then captures what it needs by reference, such as m_createdOrders, m_savedNumber or the ReceiptRun, and returns false when the helper does.

The callers keep doing what they do after a successful save. Here that means setting m_savePressed, calling accept() and returning true. On failure, m_createdOrders is still never assigned, because the exception comes before the assignment. The WaitCursor include moves out of these forms. I need to check whether Messages or DbError includes are still needed by other code in each file. A test should pin down three things: a rule error and a database error each produce one message and a false result, and a success returns true and leaves the captured result set.